When a button is created without explicit coordinates (x or y of -1), it should be placed automatically below the existing contents of its parent. Today every such button lands at the same top-left spot and overlaps the others, so each auto-placed button needs to sit on the left, clear of the lowest sibling.

In OvexButton::Position, automatic placement starts at x = 5, y = 5 and walks the parent's children. The test is `child->rcGetImageArea()->top + 10 < y`, which with y starting at 5 only fires for a child whose top is less than -5. So in practice y never moves, and every auto-placed button stacks at (5,5). The update also reads the title's bottom while testing the image's top, which is inconsistent. The loop also includes the button itself, whose own rectangles may still be stale from an earlier layout.

I want y to be ten pixels below the lowest edge of any other child. A child's image and title areas can each extend further down, so I take the maximum over the current y, the image bottom + 10 and the title bottom + 10, and I skip `this`. I use std::max with an initializer list, so whether <algorithm> is already included still needs a look. A test should create several buttons with -1 coordinates under one container and check that each one's top is at least ten pixels below the previous button's image and title bottoms. It should also check that a lone button still lands at (5,5).